The engine form, the command-line run and the sweep each run one operating point their own way. Each checks the inputs, gathers warnings, runs the calculation, sorts out its faults and collects result warnings, and the three copies have drifted apart. The form's input warnings take account of a steam table beside the executable, but the command-line run's do not, and fault details are built in two places. I want the form to calculate a point exactly as the other front ends do, so that a refusal, a fault or a warning means the same thing everywhere. What the form shows must not change.

Today BtnPerformClick does the whole sequence inline. It calls CheckInputs, which throws on a bad point. It then writes the speed, cut-off and cover temperature into the slots. Inside a try it fills Warnings from InputWarnings, using SteamTableDir and SteamTableBesideExe, and calls RunCalculation. It catches ArithmeticFault and IterationLimitError separately, only to build m_faultDetails with a different flag, and it clears abandoned results before rethrowing. Afterwards it appends ResultWarnings(*CalcUnit). The CLI and the sweep repeat their own versions of this. The CLI's warnings go through a helper that passes only the directory. The sweep has its own catch ladder for cancellation, input problems, arithmetic faults and abandonment.

I want one shared routine that runs a point and reports what happened as a value rather than as exceptions. The front ends differ only at two moments. One is when the point has passed its checks: the form writes its heading, and the CLI opens its result files. The other is when the input warnings are ready. So I pass those in as two hooks and leave the rest alone. I keep the form's handling as it is. An input problem is rethrown as InputCheckError with the same field and message. A fault copies the details the routine supplies into m_faultDetails, clears the results and rethrows the original exception with std::rethrow_exception, so callers still see the same type. Anything else that escapes the routine still clears results and propagates. Result warnings come from the outcome instead of a fresh ResultWarnings call.

There are some edge cases. The heading written once the point is accepted has to stay on the form when the calculation later faults, because it names the point that failed. Warnings is set only when the calculation is starting, so a refused point leaves it untouched. I still need to confirm how a cancelled outcome is reported to the form, and whether it also carries Fault. The includes change here from FaultDetails and ResultChecks to the single shared header. The CLI and the sweep move onto the same routine, and the sweep turns off input-warning gathering.

Tests should pin down several things. A refused point throws InputCheckError with its field and leaves the slot texts alone. An arithmetic fault and an iteration-limit fault each rethrow their own type, set the matching fault details, clear results and keep the heading. The warnings come out with input warnings first and result warnings after.